The project should build with its source files merged into a single translation unit, but today that fails. Several files each keep private helpers under the same short names: number formatters, plant-related helpers, a fit-polishing step, a grid scan and a reach constant. When the files are merged, these names clash or quietly resolve to the wrong one. The aim is for the merged build to compile cleanly while every file behaves exactly as it does now. Fitted values, report text and JSON output must stay byte-for-byte the same.

In the plant-fitting file, `Polish` runs a numerically differentiated least-squares refinement on a `Candidate` for a given number of evaluations. `Best` calls it twice: a 40-evaluation pass for every dead-time candidate, then a 400-evaluation pass for the two lowest-SSE ones. `Stated` turns a value and its standard error into a `Fitted` with a relative error, falling back to 0 or NaN when either is not finite. Both are generic names for file-local helpers, and other files probably have, or could have, a helper called `Polish` or `Stated`. Elsewhere, three files each define a private `Num` with different behaviour: `%.6g` text, `null` for non-finite values, and 0.0 for non-finite values. There are also two `Plant` functions and a `Grid`. Once the sources are merged, a duplicate definition is a hard error. An overload that happens to match and picks the wrong `Num` would be worse, because JSON would gain `0` where it should say `null`.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Renaming each clashing helper to say what it is for is smaller and keeps call sites readable. So `Polish` becomes a plant-specific name, and so does `Stated`, whose two calls in `FitPlant` for gain and bias change with it. `tau` is built directly and is untouched. In the other files, `Num`, `Plant`, `Grid` and `kSettleReach` get distinct names too, with their comment and call sites updated.

Nothing about the numbers may move: the 40 and 400 evaluation counts, the top-two loop bound and the `<=` tie rule in `Best` stay as they are. A test should compare report text, JSON and fitted gain, tau and bias against current output. The merged build itself is the check for collisions. Any remaining duplicate names elsewhere still need a look.